On the news tab, hovering a feed item shows its description, but when the pointer rests on the row the description vanishes after a moment. Readers lose the hint exactly when they stop to read it. It should stay up while the pointer is on that row and go away when the pointer leaves the row. Rows with no description should show nothing. Separately, the scrolling fader shows an exchange-rates line even after a rates download has failed, only because the banner holds text. The rates line should appear only once a download has actually brought rates.

Today the hint is driven by the tree's `itemEntered` signal. The handler maps `QCursor::pos()` into the viewport and calls `LvMouseMove`. That function finds the row, stores `RssHoverText`, puts it on `Lv` as a tool tip, and calls `QToolTip::showText` with `Lv` as the owning widget and no rectangle. Two things go wrong. First, `itemEntered` fires on entering an item, not on every move, and it reads the global cursor rather than the event's position. Second, once the pointer rests, Qt sends a `QEvent::ToolTip` to the viewport after the hover delay. The item view answers it from the rows' own tool-tip data, and these rows have none, so the view hides the tip I just showed. That is the hint vanishing.

I want the viewport's own events. A small `QObject` event filter installed on `Lv->viewport()` and parented to it, so it dies with it, can see every `MouseMove` and call `LvMouseMove` with the event's position. It can also intercept `ToolTip` before the view does. For the tool-tip event I will compute the hint at the help event's position. I always return true so the view never gets to hide it, and I call `ignore()` on the event when there is no text. A helper, `LvInfoTip`, runs `LvMouseMove` for the position, hides any tip when the text is empty, and returns the text. Setting a tool tip on the items instead would also stop the view from hiding it. But it would put the same text in two places, and it would bypass the plain, escaped rendering through `plainHint` that `LvMouseMove` already does.

The hint should also leave when the pointer leaves its row, not linger over the next one. `QToolTip::showText` takes a rectangle, so I pass one that spans the viewport's full width at the row's `visualRect` top and height, and make the viewport the owning widget so the rectangle is in its coordinates. Showing the same text again within that rectangle leaves the tip where it is, so repeated moves along the row will not make it flicker. The existing early-outs stay. If the hover text is empty or `Lv` is not visible, nothing is shown.

The rates line in `rebuildFaderLines` has a separate cause. `RatesDownloaded` was inferred from `Label64` being non-empty. The banner is also written after a failed download, to say which day's rates are held and that the download failed, so a failure still produces a "rates of" fader line. I will take the flag from the form's own record of whether a download actually brought rates, `form_.RatesDownloaded()`. I still need to check that this accessor exists, and if not, add it where the rates download finishes. `RatesBanner` keeps reading `Label64`.

Edge cases: a row without a description must yield an empty `RssHoverText` and no tip. The tool-tip path must hide any tip left over from the previous row. The `plainHint` escaping must survive, so "Prices & taxes" appears as `&amp;` in the tip's HTML.

Tests should show the tab and download the fixture feeds, then send a real `MouseMove` to the viewport over a described row. That should show the tip with the escaped text. Then send a `QHelpEvent` of type `ToolTip` at the same point and wait longer than a hidden tip takes to fade. The tip must still be visible with the same text. Moving to the row without a description must leave the hover text empty. For rates, a test should route the rates address to a 404 and load stored rates first. The banner should then end with "(download failed)", and no fader line should contain "rates of".